When a zero-rate VAT line has no nature from the VAT table or from the window, the electronic invoice code always guesses one: N4 for the exempt codes and N2.2 for the others. Some callers need to turn that guess off and get no nature. The nature check then names the offending line instead of a wrong nature silently going into the invoice.

Today NaturaIvaFE tries the VAT table's nature through naturaTabella, then the window's exemption nature (Cb_EsCas4). Failing both, it falls back unconditionally to esenteRitenuta(iva) ? N4 : N2.2. So a caller can never tell a real nature from a guess, and a later nature check has nothing to report. I am adding a boolean option to OpzioniIvaFE, which already carries the per-call choices. When it is off, NaturaIvaFE returns an empty string in place of the guess.

It defaults to true so existing callers keep the guessing behaviour unchanged. The header comment on NaturaIvaFE needs updating to say the guess depends on the option and that the result is otherwise empty. Callers that turn it off probably need a look, to make sure an empty nature reaches the validation that names the line.

Tests should pin down four cases. A table nature still wins with the option off. A window nature still wins. With neither and the option off, the result is empty. With the option on, N4 and N2.2 come back as before.